Copying a value in the virtual machine's interpreter is on the hot path, and the fast-path check in CVmValue::Assign does several separate type comparisons before it can take the cheap copy route. Other parts of the run loop are already being tightened. This type classification should cost less per copy. Which types count as containers or as deep-copied, and how Assign and release behave, must not change.

Today IsContainer compares the type against Array and Object, and NeedsDeepCopy compares it against String, Vector and VectorInt. NeedsRelease calls both. Assign's fast path calls IsContainer on its own type, then NeedsDeepCopy and IsContainer on the other type. That is a chain of up to seven compares and branches on every plain scalar copy. The set membership itself is fixed, so I can turn each set into a 32-bit mask of the type codes and test it with one shift and one AND. This keeps the sets exact, unlike reordering the enum or switching on ranges. The containers are codes 7 and 9, and the deep-copied types are 5, 8 and 14. Assign's test of the other type then becomes a single membership check against the union of both masks.

The edge case is a type code of 32 or more. The shift count is masked with 31 to keep it defined, but such a code would alias onto a lower one. That holds only while every code stays below 32, so I note it next to the masks. A test should walk every VmValueType and check that IsContainer, NeedsDeepCopy and NeedsRelease give the same answers as the old comparisons. It should also run Assign across all type pairs and confirm the fast path is taken exactly for non-container targets with scalar sources.